When the control side changes a gateway's state from outside (injecting a fault, flushing, changing status), applications using the CAN library never hear about it. Only the library posts window notifications, and only for what it sees itself. The driver does not know which window a process asked to be notified for each handle on a gateway's channel. I want the driver to keep that record: set or clear it per process and handle, drop it when a handle closes or the library unloads, and let the control side read it. The control side can then post the same notifications the library would.

Today this shared interface ends its control codes at 0x90C, the call-log clear. The emulator state holds the call counters, the call log and the fixed array of device slots, and nothing ties a process's CAN handle to a window. The library keeps the notify window only in its own bus state, and the driver side has no way to find it. I need three new control codes: one to set a target, one to drop targets, and one to list them. I also need a record type shared by the driver and both user-mode sides.

The record is keyed by process id and handle, because handles are only unique within a process. It carries the window, the notification flags (0x01 receive, 0x02 transmit, 0x04 error, 0x08 status) and the gateway number. I store the window as a uint64_t so the layout is the same whatever pointer size the calling process has. With two 32-bit fields before it and two after, the struct needs no padding. Each request starts with the int32 result word, like every other control buffer. The table is a fixed array of 32 with a count, the same way the emulator already keeps slots and calls, because the emulator state does no allocation. The list reply copies the whole array with the count, so the reader needs no paging.

Set replaces any entry with the same process and handle, and a zero window or zero flags just clears the entry. That lets one code handle canSetNotify with notifications turned off. The old entry is removed before the capacity check, so re-setting an existing handle still works when the table is full. Only a genuinely new target fails with VG730_FAIL_FULL, and a number above VG730_MAX_DEVICE_NUMBER fails as a bad number. Drop takes a process and either one handle or every_handle. The library uses every_handle on unload and in its destructor, so a process that exits without canUnloadLibrary does not leave stale windows behind. Entries are removed by swapping in the last one, so the drop loop runs backwards.

The emulator's control dispatch needs handlers for the three codes, with exact-size buffer checks. The library needs to register targets in SetNotify, drop them in Close, Unload and its destructor, and only for handles on gateway channels. The control side needs a Notify call and a listing that use this table. Tests should pin down set then list, replacing an entry, clearing with a zero window and with zero flags, the full table, a bad gateway number, and re-setting an existing handle when the table is full. They should also check that dropping one handle or all of a process's handles leaves other processes' entries alone.